The notch window-manager and panel-geometry tests mix notched-display scenarios into tests that are mainly about ordinary displays. The capsule-placement test, the hot-key transient-panel test and the width-limits test each carry extra notched steps: a notch taking over as the preferred display, a hidden trigger that stays, and the minimum width growing with the notch. These tests should cover plain-display behaviour only, and the width test's name should match. Any notch coverage that is still wanted should be kept somewhere it is clearly owned, so this suite stays short and easy to follow.

Today the capsule test first checks that a plain secondary display A hangs the closed capsule at `closedA`. It then replaces `m_displays[1]` with `notchedDisplay(u"B"_s, {1920, 0, 1512, 982}, 200)`. It expects `attachedDisplayOrder()` to become just B and A's window to go. It opens the panel and checks that it is open on B with its frame top at 0. That second half tests a separate rule, notch preference, inside a test named for the primary display's top panel. I will end the test after the plain-display check so its name tells the whole story.

The hot-key test has the same problem. It sets up a notched B, asserts that B keeps an invisible trigger even with attachment disabled, and later opens and closes on B to check that the trigger stays. What its name promises is the transient panel on A: it is created on `open(u"A"_s, true)`, destroyed only after posted events run, and handled by `applyFullScreenCoverage`. I will drop the notched B setup, the trigger assertion and the later B open/close. Without the replacement, `m_displays[1]` is whatever the fixture supplies, and nothing left in the test reads it. The remaining checks are that `visibleCapsuleDisplayIDs()` is empty and that A has no window before the open. They do not depend on B at all, so they should hold as before.

`WidthLimitsFollowTheDisplayAndItsNotch` is table-driven. The plain-display rows keep 720/560 for a narrow 600-point display and 320/260 for a 300-point one. The two notched rows check that a 260-point notch raises the width to 356 and that a 200-point notch leaves it at 320. After the loop comes a frame check on M, `QRectF(656, 0, 200, 38 + 26)`. That check reaches back to the last loop case, which makes it fragile. I will remove both notched rows and the trailing M check, and rename the test to `WidthLimitsFollowTheDisplay` so the name no longer mentions the notch. The loop body stays as it is: it opens, narrows, checks that the stored `panelWidth()` is unchanged, and closes.

I am not changing any production code. Notch behaviour itself is out of scope, and I will not claim it is covered elsewhere until I have checked. Before finishing I need to confirm whether the real notch rules are exercised by another suite or by the end-to-end runs. Those rules are notch preference, the persistent trigger, the minimum widened past 224 points, and the closed frame covering the notch plus the band below it. If nothing covers them, that gap should be raised rather than left to happen silently.

Other changes follow from this. `notchedDisplay` may now have no callers in this file. I need to search the test helpers: if nothing else uses it, an unused-function warning could appear, and I should either remove it or leave it where other suites still need it. The neighbouring view tests are also being changed: the root-view fixture drops its extra display B, several list, row and panel tests are narrowed, and an updater test gains checks. So I should look over the shared fixtures to make sure none of them still assumes a notched second display.

After the change, these tests should pin down only plain-display facts. The closed capsule on A keeps its frame. With attachment disabled, no capsule is visible, and A gets a transient window that disappears after posted events. The panel width is clamped per display without touching the stored value, for both the narrow and the tiny display.